The SQL Server publication has to hand its text to the wide ODBC API as UTF-16 and read UTF-16 results back. The shared text helpers have no way to convert between UTF-8 and UTF-16. Settings can also come from Windows INI files saved in the single-byte Windows code page, so text may hold bytes that are not valid UTF-8. Those bytes must still arrive as the letters they stand for, such as é or €, and not be dropped or garbled. Text coming back from the driver must turn into clean UTF-8, even when its surrogates are malformed.

Today the utf8 helpers can decode one character at a position, append a code point as UTF-8, count characters and find a safe cut point. Nothing converts whole strings to or from UTF-16, which the wide ODBC entry points take. I plan to add one conversion each way next to `Utf8Length` and `Utf8CutLength`, so the ODBC code can call them for every parameter and column.

The harder question is bytes that do not start a well-formed sequence. Text from a Windows INI is often Windows-1252, so a lone 0xE9 means é and 0x80 means the euro sign. Replacing those bytes with U+FFFD would wipe out the letters, so I map each stray byte through a Windows-1252 table. Bytes below 0x80 and from 0xA0 up map to the same code point. Only 0x80–0x9F need a 32-entry table, and the five unassigned slots map to U+FFFD. I expose this as its own function, since it is useful elsewhere and easy to test. When `DecodeUtf8Sequence` reports a sequence as invalid, its `code_point` probably holds the offending lead byte and its length is probably 1. I still need to confirm both against the decoder.

The publication converts one record at a time, so speed matters somewhat. ASCII bytes take a direct fast path. I size the output once for the worst case and shrink it at the end. One unit per input byte is enough as the worst case. A four-byte sequence yields two units, and an ASCII or stray byte yields one. Code points at or above 0x10000 become a high and low surrogate pair. In the other direction, a high surrogate followed by a low one is combined into one code point. Anything else, including a lone surrogate of either kind, goes to `AppendUtf8`, which already writes U+FFFD for code points it cannot encode.

Tests should cover a round trip of ASCII, a two-byte and a three-byte character, and a supplementary character that becomes a surrogate pair. They should check that a Latin-1 byte and 0x80 in otherwise UTF-8 text come out as é and €. They should check that lone high and low surrogates each become U+FFFD. The Windows-1252 table itself needs direct checks too: ASCII, a Latin-1 byte, 0x80, 0x9F, and one unassigned byte.